The idle-cost benchmark counts wake-ups for the whole service and for a few named threads (the resolver and D-Bus ones), but when the two services differ, there is no way to see which other threads are waking up. Per-thread-name wake-up totals are wanted, so an unexpected difference can be traced to its source.

Today ContextSwitches walks /proc/<pid>/task and sums voluntary_ctxt_switches and nonvoluntary_ctxt_switches from each thread's status file. It can do this for all threads, or only for the ones whose name matches a given thread string. That works for the threads we already suspect. Any other thread has to be guessed by name first and then measured by hand. I want one pass that returns a total per thread name. The benchmark can then sample it before and after the idle window and report the names whose counts moved.

I'll add a sibling function that returns a QMap from name to total. I read the name from each task's comm file and trim it, because comm ends in a newline. Threads that share a name are summed, so thread pools collapse into a single row, which is what a report needs. A task that exits between listing and opening its files is skipped. QMap keeps the keys ordered, so output is stable. The stCost sample needs a field for the map and a printout of the differences. A test should check that the totals for a name equal ContextSwitches filtered by that name.